The program can only be started as the billing desk. There is no way to adjust printing from the command line, such as the offset or the blank-form picture for the desk's printer. Running `inpatient-billing print-setup [options]` should do this instead of opening the window, and `--help` should list the command.

Today parseCommandLine only knows the database option. It fills CommandLine::databasePath and ignores anything else, so main always opens the database and shows the shell. To let main branch off into a subcommand, the parsed result has to carry the command words. The new command field holds the parser's positional arguments, and main dispatches to runCommand when that field is non-empty. Registering print-setup as a positional argument with its own syntax text also puts it in the top-level --help.

The catch is that print-setup has options of its own, and QCommandLineParser would otherwise try to read them and fail on unknown flags. Switching to ParseAsPositionalArguments hands everything after the first positional word to the command untouched. That includes a nested --help. Options placed before the command, like the database path, still parse as before. An unknown command word must reach runCommand, which reports it. A test should check that the words after print-setup, dashes included, arrive intact in command, and that command stays empty with no arguments.